The site-build tests carry their own private helper for listing every file under an output folder, hidden files included. Other test suites need the same listing and would otherwise copy it again, as already happened with a recording progress class that several suites each defined for themselves. The listing should be available once from the shared test support, return paths relative to the folder with "/" between folders and sorted, and let each caller choose whether hidden files count. The site-build tests must keep seeing hidden files exactly as they do now.

Today the site-build test file defines FilesUnder in its anonymous area. It walks the folder with a QDirIterator using QDir::Files together with QDir::Hidden, recursing into subdirectories. It turns each hit into a path relative to the folder and returns the sorted list. Every caller in this file relies on that: sampleStoreGivesEveryPageKind compares summary.written + 1 against the count of files, counting the build's own list. secondBuildWritesNothing records each file's modification date. aspCartNamesItsPages, withoutSearchNoSearchFiles and paging check for names present and absent.

The need is reuse. Other suites want to inspect an output folder the same way. A helper tied to this one file forces copies, and copies drift, as the separate TRecordingProgress definitions did. So I am moving the function into the shared test support, next to WriteTestFile and ReadTestFile, and deleting the local version here.

Once it is shared, the hidden-file choice becomes a question. Always including hidden files suits the site build, which seems to count its own list among the files, possibly a dot-named file. Most other callers probably want only the visible files a user would see. I am adding a bool hidden parameter that defaults to false. Fresh callers get plain files. This file asks for hidden files explicitly at every call site. I prefer that over keeping QDir::Hidden always on in the shared version, because a surprising default in a shared helper is worse than passing one argument here. I also prefer it over two differently named functions, since the walk, the relative path and the sort are identical.

The edge case to watch is the count in sampleStoreGivesEveryPageKind. If the build's own list is a hidden file and any call here forgot true, the written + 1 comparison would fail. secondBuildWritesNothing would also quietly stop checking that file's date. So every one of the five call sites in this file must pass true, with none left on the default. The shared header needs the declaration with its default and a comment describing the sorting and separators. The support source needs the QDirIterator include. Nothing else in this file changes. Rows and the rest of the helpers stay local.

For tests, the existing site-build tests already pin the hidden-inclusive behaviour through the file count and the date map, so they must pass unchanged. In the shared support, a small check is worth having: create a folder with a hidden file and a nested file. Then confirm the default listing leaves the hidden file out, that hidden = true brings it in, and that nested paths come back relative, with "/", sorted.